Some registration functions register two verbs at once: addListCommands adds both units and pilots, and addUnitCommands adds both unit and weapons. Because of this, the verb table cannot map one verb to exactly one registration. Registering all verbs needs a dedup step, and asking for units also drags in pilots. Each verb should be registered by itself.

Today kVerbs pairs each verb name with a Registration. Units and pilots both point to addListCommands, and unit and weapons both point to addUnitCommands. So when addVerbs finds a named verb and calls named->add, it also registers that verb's sibling. When no verb is named, the loop keeps a vector of registrations it has already called and uses std::find to skip repeats, so that no function runs twice and registers the same subcommand twice. The cause is that two registration functions each cover two verbs.

I'll split them into addUnitsCommand, addPilotsCommand, addUnitCommand and addWeaponsCommand, one per verb. Each table entry then maps one-to-one, and the fallback becomes a plain loop over kVerbs that calls each entry once, in table order. The comment should say that order is the order help lists them in. I'm not adding a dedup on names because with a one-to-one table it has nothing to do. The old combined functions and their declarations, probably in a header, need to be replaced. Tests should check two things: naming units registers only the units subcommand, and registering all verbs gives each verb exactly once, in table order.